The run's time, which drives the waves and clouds, and the texture drop factor, which picks coarser texture levels when the view changes fast, have no clear path from the main loop into simulation and drawing. I want each frame to receive them explicitly and get the player's drop factor back, so that tests and benchmarks can set and check them.

Today Scene holds the camera, lights and terrain height, but nothing about the frame itself. World::Simulate takes only dt and input, and World::Draw takes nothing. The time and the drop factor therefore have to reach the landscape and the shape drawing by some other route, probably through globals. That route is why a test cannot hand in a time and check it. I'll give Scene a small value struct of two floats, timeSeconds and textureDropFactor, both defaulting to 0. Scene gets a `frame` member of that type, so any drawable reaching the scene sees the values of the frame being simulated or drawn.

Simulate takes the values and returns them with the drop factor replaced by the player's when an object reports one. The editor has no helicopter, so there it keeps the value passed in. Draw takes the values too. Both store them and copy the time into the landscape, because the waves matter to the simulation as well as to the drawing. The main loop and the benchmark advance the time by the step and carry the returned values forward. A test should pin down that the time reaches the landscape in both modes, that the drop factor comes back from the player and stays as given in the editor, and that Draw's values overwrite the frame's.